Some demos and generated songs have two faults that the demo library's checks do not catch. When the drums shuffle, meaning the hi-hat hits the swung off-beat a 32nd after the straight "and", a melody or picking note on that straight "and" lands a 32nd early and flams against the hi-hat. The melody can also jump more than an octave from one sixteenth to the next, which sounds broken. The generator should avoid both faults. The chart reading should count both of them, so that every demo is held to zero and a bad chart names each fault.

FitToHarmony already cleans up the generated melody in several steps. It keeps passing notes off a semitone rub with the bass, moves notes that the chord pushed past the range's edge back by an octave, and then raises the melody by octaves, up to three times, while TopShare is below 0.8. None of these steps looks at the drums' timing or at the interval between neighbouring melody notes. So a sixteenth melody over a shuffle hi-hat flams on every second-half note, and a chord fit or a range fix can leave C5 next to D6.

For swing, I first need to know which beats actually swing. SwungBeats checks drum tracks 5 to 8 on each beat. A beat swings when some drum hits the sixth of the beat's eight 32nd steps and none hits the straight "and". The whole song counts as swung only if swung beats outnumber beats with a straight "and". That way a drag in an otherwise straight fill does not count as swing. Under a swung beat, the melody keeps to the first half of the beat. I could shift melody notes onto the swung 32nd instead, but silencing them is simpler and probably keeps the melody's sixteenth grid intact. Leaps are fixed after the range fix. When two neighbouring notes are more than 12 semitones apart, the second one moves an octave towards the first, but only while the range allows. If the range is too narrow, the leap stays. This fix runs before the octave-raising loop, which probably moves the whole melody and so keeps the intervals. The picking is not touched here, so I still need to check that the picking's straight "and"s don't land under a shuffle in the demos.

The test reading helper needs two new counts, one for swing flams and one for melody leaps. Every demo should then show zero for both.

The tests should pin down the following. A melody with C5 D6 C5 in bars 1, 3 and 5 counts 6 leaps, two per bar. A shuffle hi-hat written on every beat across the song's 192 rows makes the picking's straight notes flam four times a bar, plus the melody's late G5 in three bars, for 27 in total. Adding a straight hi-hat "and" on every beat turns the swing reading off, and the count drops to 0.